A record request is answered with success as soon as the camera has a monitor that is not in a read error. That is true even when the camera delivers no frames, when the disk is too full to write a clip, or when so many clips are already waiting that this one cannot be served. Callers then expect footage that never appears.

Requests that cannot be honoured should be refused at once, with the reason noted on the camera's monitor. The number of pending clips per camera should stay bounded. A repeat request for a clip that is already pending should still be accepted.

Today `commandResult` looks up the monitor by `deviceId`. It returns 0 whenever one exists and `isReadError()` is false. `pushRecMsg` drops a null message and otherwise pushes onto `commands_`, ignoring the push result. `dealOne` later hands the message to the monitor, or drops it when `recordSwitch()` is not 1. Nothing in this path checks whether the camera is actually producing frames, whether there is disk space, or how much work is already backed up. So the reply to the caller promises more than the pipeline can deliver.

The checks belong in `commandResult`, because that is where the caller gets its answer. First, a monitor that is not delivering refuses every command. Only `recodeVideo` commands go further: I build the record target from the message and refuse if there is no free space for it. Each refusal for a camera that delivers no frames, a disk below its floor or too many pending requests records the event id and a short reason on the monitor, so the refusal is visible later and not just a bare 1.

The pending-clip limit is the subtle part. The monitor can report its own pending requests, but messages still sitting in `commands_` are invisible to it. Counting only the monitor would let a burst of requests pass the limit before `dealRecMsg` drains any of them.

I therefore keep a per-camera deque of target paths for accepted, not-yet-dispatched clips, guarded by `mutex_`. Two requests that map to the same path produce one file, so they should not both use a slot. A request whose path is already queued, or which the monitor already holds via `hasTarget`, is merged and always accepted. Otherwise I count the distinct queued paths plus `pendingRecordRequests()` and refuse when the sum reaches the maximum. I push the key even for merges, so every queued message has exactly one entry to release. I unlock before calling `noteRefused` so `noteRefused` is never called under the manager's lock.

Reservations must be released on every path. If `commands_.push` reports anything other than Queued or QueuedDroppedOldest, the clip was accepted but never queued. So `pushRecMsg` now returns a bool and removes the last entry for that camera. Its callers probably need updating to act on that result, which still needs a look.

In `dealOne`, a small scope guard releases the front entry when the message leaves. That covers the early return when recording is switched off, as well as the normal hand-off. Only `recodeVideo` messages arm it, so other commands never touch the deque. `stop()` goes through `clearRecMsg`, which now empties both the queue and the reservations. The header needs the new members and the changed `pushRecMsg` signature. `RecordMonitor` needs the delivery, free-space, target and refusal helpers this relies on.

Tests should cover these cases:
- A non-delivering camera refuses, including non-clip commands.
- A non-clip command on a delivering camera still gets 0.
- A disk below its floor refuses a clip.
- Distinct clips are refused once queued plus monitor-pending reach the maximum.
- A duplicate target is accepted even at the limit.
- A failed push frees its slot.
- A clip dropped in `dealOne` because recording is disabled frees its slot.
- After `stop()` a camera starts with no reservations.